When a large table's indexes are rebuilt, every index entry is held in memory and then sorted. For big tables the indexes take more memory than the rows do, so the rebuild can run out of room. We need a way to collect entries that may arrive in any order and get them back in tree order (by key, then row pointer), each exactly once. Memory use should stay bounded by spilling to a scratch file on disk, and the scratch file should not outlive the work.

Today the writers collect entries into a write::IndexEntryList and sort it in memory. The salvage and compaction paths are being reworked to stream entries where they already arrive in order. That covers walks re-read from the tree, and rebuilds where no id columns change. What is left is the case where entries really come out of order, such as when ids in the keys change. Those still need sorting, and a full in-memory list is what we want to stop holding.

I am adding write::EntrySorter. It takes a spill path and a memory budget. Add takes a key and a RowPointer. Visit hands the entries back through a callback, merged into the order a tree keeps: the key bytes with the row reference appended by AppendIndexRowRef, compared bytewise. An external merge sort fits the problem: sort runs that fit the budget, write them to the spill file, and k-way merge them on Visit. An empty path means everything stays in memory, which keeps small tables off the disk. Visit has to work more than once, since callers may read twice. The spill file should exist while the sorter lives and be removed when it is destroyed.

The test needs to pin down several things. With a tiny budget of 64 and 500 entries, there must be many runs. Keys of length 1 to 6, each one of three letters repeated, give heavy repeats, so ordering by key and then row has to hold, including equal keys with different rows and the same pair given twice. The result must equal a plain std::sort of the concatenated entries. The spill file must exist only in spill mode. Two passes must match, and the file must be gone once the sorter is destroyed. A fixed mt19937 seed keeps the test repeatable.